The import preview shows each statement line, but the categories the person's rules assign are applied only at the moment of import. So the preview does not show the category a line will actually get. It also gives no way to change a line's category before import, or to keep that choice as a rule for future statements. Dates the preview writes itself, such as a scheduled occurrence's, should follow the date order the window uses. What the person sees in the preview should be exactly what goes into the register.

Today `ImportDialogs::showNext` builds the preview and opens an `ImportPreviewDialog` without rules. Only in `importPreviewed` does it read `storedRules` from `QSettings` and run `categorizeLines` over `plan.add`, before handing the plan to `importPlanned`. The categories the person ends up with are therefore invisible while they decide. Worse, once the preview lets a category be edited, that late pass would overwrite the person's choice. So the rules have to reach the preview before it reads: I give the preview the stored rules right after it is created, ahead of `preview->read()`. At import I pass `preview.plan()` straight through, with no second categorizing.

The preview now also writes dates of its own, such as "Enters: Rent, 01/03/2026" for a scheduled occurrence. Those dates should be in the register window's written forms. The forms can change while the window is open, so `ImportDialogs` keeps a reference to `WrittenForms` rather than a copy. It reads `dateOrder` each time it opens a dialog and passes it into the `ImportPreviewDialog` constructor. The constructor's signature and the header both need the new parameter, and whoever constructs `ImportDialogs` has to supply the forms object. That object must outlive `ImportDialogs`, which probably holds if the window owns both; this still needs a look.

A test should add a schedule and set day-month-year forms, then check the occurrence's status text and that its category shows from the schedule. It should type a category into a line and trigger "Keep as a Rule" from the table's context menu. Then it should check that a similar line picks the category up, that the rule lands in settings, and that import stores the categories as shown.